The robust decoder finds half-periods only from zero crossings. On tapes that went through a steep high-pass, each long level sags back towards zero and overshoots at the next step, so the crossings come late, come early or go missing, and whole stretches of bytes are lost or framed wrong. The signal's steps are still clear on such tapes. I want the decoder to also read the signal by its steps, and to take each stretch's bytes from whichever reading is cleaner. Every byte should still come out once, in order, with failures and block ends in the right places.

Today `CRobustDecoder::ProcessBlock` runs `m_crossings` over the chain a part at a time. Each crossing goes to `OnCrossing`, which turns pairs of crossings into half-periods for `m_timing` and `m_framer`. The framer reports back through `OnByte`, `OnFailure` and `OnBlockEnd`, and each of those pushes an `SEvent` straight onto `m_events`. There is one detector and one timeline. When the crossings are poor, because a high-passed square wave drifts back through zero between steps, nothing else can stand in for them.

I will add a second front end: a `CEdgeDetector` that follows the slope and reports the middle of each strong step. It also reports a fade once the slope has stayed weak for longer than `nQuiet` samples. I set `nQuiet` in `SetUpChain` from `m_dLeaderMaxRatio * m_dLongSeconds * m_dChainRate`, plus one, so an ordinary long half-period never counts as silence. The edge detector feeds its own `m_edgeTiming` and `m_edgeFramer`, because the two detectors' half-period lengths differ slightly and must not be mixed in one timing estimate. `OnEdge` works like `OnCrossing`. It keeps `m_dLastEdge` in chain samples and builds an `SHalfPeriod` with the start in seconds, offset by `m_dTimeOffset`, and the length in seconds. The detector's first step only fixes a side and gives no event, so `m_dLastEdge` starts at -1 and I reset it in `SetUpChain` along with everything else.

I could simply swap the crossings for the edges, or decide once per tape which one to use. Neither fits: the test cases I have in mind include tapes where the crossings lose only one stretch. Instead both framers write into a `CDetectorChoice`, each through its own event sink, and the choice merges them stretch by stretch into `m_events`. So `OnByte`, `OnFailure` and `OnBlockEnd` stop pushing onto `m_events` and go to the crossings sink. The edge framer is built with the edges sink directly. `SEvent` and `EEvent` become aliases of the choice's event types so that `PopEvent` and the callers keep working. `OnFailure` still takes a snapshot when the log wants one, but that covers crossing failures only.

Ordering details matter. `m_edgeFramer`'s constructor takes a reference from `m_choice`, so `m_choice` has to be declared before it; I put it first in the new group of members. Within each chain part I run the edges after the crossings on the same samples and reuse `m_crossingEvents` as the output buffer. That is safe because the crossing events are used up first. I still need to check that the buffer is large enough for what the edge detector can emit in one part, since a step and a fade can fall in the same sample. After the pipe is released, `m_choice.Advance` gets the current time in seconds so that it can settle stretches behind it. At end of input, the edge detector's pending fade is flushed, then `m_edgeFramer.Finish()` runs, then `m_choice.Finish(m_events)` as the very last step.

The detector takes new settings: `m_dEdgeReleaseMs`, `m_dEdgeShare` and `m_dEdgeStepShare`. These have to exist in `SRobustConfig` with sensible defaults, and the header needs the two new includes.

The tests should pin down two things. First, on a square wave with halves of 6 and 17 samples passed through two 250 Hz high-passes, the edge detector returns exactly one event per step. The first step gives only a side, and a fade follows the last. Every crossing should fall within half a sample of the true step. Second, the choice: with bytes every 10 ms for two seconds, each byte comes out once and in order. The crossings win when both detectors are clean, when only the edges lose bytes, and when both lose but the crossings lose fewer. The edges fill in where the crossings lose a stretch or find nothing at all.